The router tests that serve multi-gibibyte sparse files, at 3 GiB and 5 GiB, fail or misbehave under Wine when the temporary folder lacks room. Wine reserves the file's full size on disk instead of keeping it sparse. When the space is not there, these tests should be skipped with a clear reason instead of failing. Other hosts should keep running them as before.

Today ContentFolder::MakeSparse returns nothing. It creates the file, calls fs::resize_file to the full size, and writes one marker byte at each offset, trusting the filesystem to keep the file sparse. Under Wine the bytes are actually reserved on the host disk. A 3 GiB or 5 GiB file can therefore exhaust or fail on a small temporary folder, and the test then breaks for reasons that have nothing to do with the router. Catching a failed resize afterwards is fragile, so I would rather check before creating anything.

On _WIN32 builds I check fs::space on the parent folder first, using the error_code overload so it does not throw. I demand the size plus a 256 MiB margin. If that much is not available, I return false and make no file. The function returns bool and is marked [[nodiscard]], so compilers warn when callers ignore the result. Both large-file tests in this file, ServesFilesPastFourGibibytesWithTheirTrueSize and AnswersOpenEndedRangesWithAtMostTheCap, then call GTEST_SKIP with a message naming the size they needed. Any other callers of MakeSparse probably need the same handling, and that still needs a look. Where the space check does not apply, MakeSparse returns true and the tests run unchanged.